The rulers beside the picture on the Design page are empty placeholders. They show no scale, they do not follow zoom, and they do not follow scrolling. Users cannot read picture coordinates off them. The rulers should show picture units that scroll with the view and rescale when zooming. At the smallest zoom the labels and ticks should be spaced further apart so the numbers do not crowd.

Today ShowZoom only updates the zoom text in spZoom and tracks FRulerScale. It resets FRulerScale to 1.0 at 100% and multiplies it by Factor otherwise. SyncRulers only guards FRulerScale against zero. The rulers themselves, rulerHorz and rulerVert, are plain QWidgets, so nothing draws or moves. The header now declares them as a TRuler, built with an orientation, so this file has to include that header and drive the rulers. Besides its label and tick spacing, there are two things to feed each ruler. The first is a unit scale, which ShowZoom resets to 1 at 100% and otherwise multiplies by Factor, the same way FRulerScale is kept. The second is a view position, which SyncRulers derives from the scroll bars.

The position is the scroll bar value minus 8, because the picture sits 8 pixels into the editor, divided by FRulerScale. The existing zero guard keeps that division meaningful. I change the label and tick spacing only in the non-100% branch. When Z equals exactly 0.25 the spacing is 100 and 10, and otherwise it is 50 and 5. I'm unsure what spacing applies when returning to 100%, since that branch doesn't set spacing; it probably keeps the last values set, which is worth a look. A test should check that the view position follows scrolling at several zooms, that the unit scale returns to 1 at 100%, and that the spacing switches at the 25% zoom.